The double-precision vector expm1 carries its own copy of the per-ISA plumbing: three hand-written namespaces that instantiate the lane kernel for portable, AVX2 and AVX-512, a private dispatch function, an inline FMA check for AVX2, a hand-rolled bitwise comparison against the C library, and its own parsing of the "off" setting. The float version is being reworked around shared machinery so it can add a correctly rounded kernel. The double version should use the same shared pieces, so the two cannot drift apart. Its behaviour must stay exactly the same.

Right now this file defines `portable`, `avx2` and `avx512` namespaces by hand. Each one sets `LANES`, AVX2 and AVX-512 also set a `BRENIX_LANES_*` macro, and each then includes `math/expm1_lanes.inc`. The AVX2 region is opened with the literal target string "avx2,fma,popcnt". `variant(Isa)` maps an ISA to a `run` pointer. `expm1_vector_isa()` takes `active_isa()` and falls back to portable when AVX2 is active but `__builtin_cpu_supports("fma")` is false. `vector_expm1_agrees_with` builds the validation set, runs the chosen kernel and accepts a result only if it matches the platform bit for bit or both values are NaN. `choose_expm1_path` compares the setting against "off" with `strcmp`.

The float file is getting the same pieces factored out. `math/each_isa.inc` stamps a lane body into each ISA namespace, driven by `BRENIX_VECTOR_BODY` and an optional AVX2 target override. `Variants<T>` holds the three run pointers and knows whether AVX2 needs FMA, through its fourth constructor argument. It gives the effective ISA through `isa()` and the run pointer through `operator[]`. `agrees_with` does the validation comparison, and `turned_off` reads the setting. If the double file keeps its private copies, every later fix would have to be made twice. The FMA demotion is the part most likely to drift, because the float AVX2 variant did not need FMA until now.

So here I define `BRENIX_VECTOR_BODY` as the expm1 lanes file and set the AVX2 target to `BRENIX_TARGETS_AVX2_FMA`. That macro is the new name in the target header for the same "avx2,fma,popcnt" string, so the compiled code does not change. I then include `each_isa.inc` and build one `constexpr Variants<double> KERNEL`. On x86 it holds the three run pointers with the FMA flag set. Without the x86 variants it holds portable three times and no flag. `expm1_vector_isa()` becomes `KERNEL.isa()`, cached in a static as before. The no-argument `expm1_vector` caches `KERNEL[expm1_vector_isa()]`. The explicit-ISA overload indexes `KERNEL` directly. The agreement check passes the same effective-ISA kernel, the platform function and `validation_set()` to `agrees_with`. It stays inside the try/catch, so running out of memory still means "trust the library". The `PORTABLE_FMA_IS_FAST` gate is left alone.

The edge cases have to match the old behaviour exactly. The FMA flag must make `isa()` return portable when AVX2 is active without FMA, as the old lambda did. On non-x86 builds, `KERNEL[isa]` for any ISA has to give portable, which the all-portable table ensures. The explicit-ISA overload used to return the AVX2 kernel even on a CPU without FMA, because the caller asked for it. I expect `operator[]` to be plain indexing that keeps that, but it still needs a look. `agrees_with` must keep "both NaN counts as equal" and bitwise equality for everything else, including signed zeros. `turned_off` must treat a null pointer as not off and match "off" exactly.

Around this file, the float side switches between its classic and correctly rounded tables. Its callers test `!= Expm1fPath::library` instead of `== vector`, and a Python hook reports the float path by name. None of that touches the double path, but `<bit>` and `<cstring>` may no longer be needed here, and that is worth checking.

Tests should show that each ISA variant is still bit-identical to portable over the validation set and random inputs. They should show that `expm1_vector_isa()` still reports portable where AVX2 lacks FMA. A setting of "off" must still choose the library path. The path choice should come out the same as before on the test machine.